The case table in the TNodeTest test that unlinks children and then checks order and appending is padded with wide, uneven column spacing that the formatter would not produce. Bring it in line with the project's formatting so formatting checks and future edits stay clean, with no change to behavior.

The test UnlinkingAnyChildKeepsTheOrderAndAppendingStillLandsLast loops over a table of cases, each holding the children to unlink and the children expected to remain. Every entry is padded out to one wide column width, so short entries such as {{1}, {2, 3, 4}} carry a lot of trailing space. That looks like hand alignment or an older formatter setting, and a current formatter run would probably rewrite it. The outcome is churn in unrelated edits and possibly a failing format check.

I'm only changing whitespace. Each column gets sized to its own widest entry, which is what clang-format does for brace-initializer tables. Both rows keep the same three entries in the same order, so the test covers exactly the same cases as before. The remove-and-reappend logic in the loop body stays as it is. Nothing new needs testing; the existing test should still pass, and a formatter check on the file should come back clean.